The record tests are verbose and split more finely than they need to be. Several suites each set up their own scratch folder. Substring checks repeat the same find-against-npos pattern with hand-written failure output. The JSON round-trip and the float round-trip sit in separate tests even though they cover one concern. The schema check also runs through its own command path. I want these tests shorter and consistent with the rest of the suite, with nothing less checked.

The GameRecordJson suite currently has, among others, these two tests. One writes FullRecord and NoisyStandInGame to full.json and plain.json and passes both paths to SchemaCheck, expecting status 0. The other checks that FloatText values parse back exactly with strtof, for 0.0f, 4.88f, 3.4e38f and others. Both are about a record surviving the text form, so I'm folding the float loop into the first test and renaming it to say so. For the schema, I'm checking each file on its own with RecordQuery(file, "'valid'") and expecting "valid". That matches how record queries are made elsewhere, probably, and when one of the two files fails, the failure shows that file's own answer instead of a combined command output. I still need to look at RecordQuery to confirm that it validates against the schema before it answers the query, so the check is no weaker than SchemaCheck was.

In RefusesDamagedRecordsWithAMessage, the substring assertion becomes EXPECT_TRUE(Holds(error, c.message)). The other test files are converted to the same helper and to the TempDirTest base in the same pass. The explicit "<< error" goes away, so Holds has to report the text and the missing part itself, probably through an AssertionResult; I'll check that before relying on it. The test should still pin down three things: every float in the list reads back bit-exactly, both files validate, and each damaged case fails with its own message.